The wave test helpers have two overlapping builders for "fmt " bodies, one for plain and one for extensible formats. Folding them into a single builder leaves the fuzz seed writer's "extensible16" seed calling one that no longer exists. That seed must still be a valid extensible stereo 16-bit file, so the fuzzer keeps its extensible-format coverage.

Today the "extensible16" seed calls ExtensibleBody(1, 2, 48000, 16, 16). That builds an 18-byte PCM body tagged 0xFFFE and sets the extra-bytes count to 22. It then appends valid bits, a speaker mask of 3 for stereo, sub-tag 1 and the fixed GUID tail, for 40 bytes in all. FormatBody now takes a trailing SubTag. When SubTag is non-zero it writes 0xFFFE itself, uses Bits as the valid bits, uses mask 3 and forces the size to 40. So I rewrite the seed as FormatBody(0, 2, 48000, 16, 40, -1, 1). The encoding argument is ignored in that case, and -1 keeps the default block align.

For stereo the bytes should come out the same as before. The merged builder drops the mono mask of 4 and any valid-bits value different from Bits, and this seed uses neither. I still need to look at the other callers of ExtensibleBody, and the tests that use it, to see whether any depend on a mono mask or on a valid-bits value different from Bits. A quick check that the written seed matches its earlier bytes would settle whether the fuzz corpus changed at all.